The C++ sources do not follow one formatting style. Some lines run past the column limit. Case labels inside switch statements are indented in some places and not in others. Long expressions and ternaries are wrapped by hand in different ways. The code base should be laid out consistently under the project's formatting rules, so that reviews and diffs show real changes rather than whitespace noise. Nothing about how the code behaves should change.

In ForEachShownCharacter, the `byte` lambda that reads one octet as a char32_t sits on a single line that is too long. The switch on the UTF-8 sequence length also indents its case labels one level deeper than the switch itself, which is not how other switches in the tree are laid out. Other files have the same drift: long calls that should break after the opening parenthesis, nested ternaries that are not aligned, and short case bodies spread over several lines. The cause is probably hand edits made without the formatter. So I'll run the formatter across the whole tree rather than fix a few spots by hand; hand fixes would drift again.

This is a pure whitespace change. The lambda gets a body on its own lines. The case labels move back to the switch's indentation, and the decoding arithmetic for the 1-, 2-, 3- and 4-byte cases stays exactly the same. I must check that no expression is touched: the masks, the shifts, the `onChar` early return and the `at += length` step all stay as they are. No test needs to change. The existing UTF-8 decoding and column-width tests should pass as before, and a formatting check in the build, if the project has one, should come out clean afterwards.